The sound test source no longer matches the project's formatting rules, and the system-call test file has the same problem. Some includes are out of alphabetical order. Some using-declarations for test helpers are out of order. There is a stray doubled blank line. A few long table entries and string concatenations are wrapped in a way the formatter would not produce. Running the formatter over these tests should change nothing, so that formatting checks pass and real changes don't get buried in whitespace noise. Test behaviour must stay exactly as it is.

The sound test includes `<chrono>` after `<cstdint>`, which breaks the sorted order of the standard headers. It also declares `using test::EnvGuard;` after `number_arg` and `text_arg`, although sorting puts it right after `test::Arg`. Two blank lines sit between `vorbis_ogg` and `fix_checksum`. In the damaged-sounds table of `DamagedSoundsAreNamedOnceAndTheGameGoesOn`, the "aiff.wav" entry is kept on one over-long line, and the "au.wav" entry wraps partway through its fields. The other entries are short enough to stay on one line. The cause is probably that these lines were edited by hand and never re-run through the formatter. The system-call test has the same out-of-order `EnvGuard` declaration, plus a concatenation in `OpenADocumentStartsXdgOpenOnlyWithADesktop` that breaks at a spot the formatter would not pick.

I take the layout the formatter produces and don't invent my own. Once an initializer spills past the column limit, each field of "aiff.wav" and "au.wav" goes on its own line: name, byte list, flag, then the two numbers. In the system-call test, the `fake_program` string is re-broken so that ".part " stays on the first line and `marker.string() + "\n"` starts the continuation. The header and the using-declarations only move; none is added or dropped. Reordering is harmless here because these are standard headers and plain using-declarations, so nothing depends on their order.

No values change. The byte lists, the `true` flags and the trailing zeros stay the same in both entries, and so does the shell command text. That means no new test is needed, and the existing sound and system-call tests should pass as before. The real check is that running the formatter again over both files leaves them untouched. Other test files still need a look in case they share these slips.